The document window does not fit the desktop it runs on. A new document keeps the font of whatever was open before it instead of using the desktop's document font. The window stays light when the desktop switches to a dark scheme. It also opens in a default place every run and forgets where the user last left it. The secondary windows (about box, keyword entry and unlock windows) appear off to one side of the main window, and screen readers do not present them as dialogs. All of this should behave like a well-behaved desktop application.

Right now a new document just clears the view. Whatever default font the last document had stays in place, so a new document opened after an RTF that used Times at 20 points keeps that look. The font size box shows only what the current char format says explicitly, so it can disagree with the document's real default. I want the view to keep a separate "new document font" that follows the desktop's document-font-name. Clearing should restore it, reset the current char format, and announce the change so the editing tools refresh. The editing tools should also resolve the format against the document's default font before showing a family and size.

The desktop font comes as a Pango-style description string such as "DejaVu Sans Bold Italic 10.5". Parsing it is fiddly enough to test on its own. Style words trail the family, the size is a trailing number, and whitespace runs collapse. A string that is only a size has no family, so the parser should give nothing back. A description with no size gives a size of zero. Bold should be detected, so the style words cannot just be discarded.

For colours, the window palette should follow the desktop's color-scheme between prefer-dark and default. The text page itself stays white with black text, because it is a document and not chrome. The test checks lightness on either side of 128 for Window and WindowText. It also checks that the view's Base and Text stay pure white and black.

Window placement gets stored through the preferences module as QWidget::saveGeometry bytes. It is saved in the termination handler just before the event loop exits and restored before the window is shown. I leave off-screen correction to the window manager. The test triggers terminateRequested, waits for stored geometry, and restores it into a fresh QMainWindow to compare the 640 by 410 size. I compare only the size, since position is up to the window manager. The test home isolates settings per test.

Secondary windows are Qt::Tool QWidgets, not QDialogs, because they handle Return, Escape and closing themselves. Turning them into QDialog would change that behaviour. Instead an accessibility factory reports any widget carrying a marker property as a Dialog role, and the window title becomes its accessible name. On first attach, attachChildWindow should centre the child over the parent's frame geometry rather than placing it a quarter of the width in and 60 pixels down. Before computing the centre it should size the child from its contents (adjustSize if never resized, otherwise activate the layout). The test allows a few pixels of slack for the frame.

Testing the desktop integration for real means pointing GLib at a keyfile backend inside a temporary XDG_CONFIG_HOME. This has to happen in initTestCase, before GLib first reads settings. The gsettings tool then writes to that same directory the way a settings panel would. Where the schemas are not installed the test skips rather than fails. Other tests are affected too. A size-box test should check the shown size against the document's default font. The zoom test must discount the document margin, which does not magnify. A round-trip save test needs its scratch document to share the view's default font.